The doctor only takes a plain library path. When the library comes out of the driver's package archive, two things go wrong. A broken or unsuitable archive is not reported as a clear failure of the library check, and the report shows an internal temporary path instead of where the library came from. The report should name the archive trouble, or show the library by its origin. A temporary folder made for the extracted library must also be removed before the process ends, even after a stuck driver call.

Today DoctorOptions holds the library as a plain string. checkLibrary hands that string straight to AddinComponent and reports component_->libraryPath() in the libraryOk line. The string form drops anything known about how the library was found: whether it was pulled out of an archive, and why extraction failed. I want DoctorOptions::library to carry a FoundLibrary instead. checkLibrary can then fail early with archiveTroubleText and the archive advice when trouble is not none. Otherwise it loads found.path and names the library with libraryShownAs. The header now needs LibraryFinder.h, and the archive reader returns an ArchiveTrouble instead of a bool with an error string.

There is a second problem. After a stuck driver call, runDoctor ends the process with std::_Exit, which skips destructors. An extracted library's temporary folder would be left behind. So I pass an optional LibraryFinder pointer, defaulting to nullptr so existing callers still compile, and call removeFolder before _Exit. Callers that build the options still need a look. Tests should pin down that each trouble kind fails the library check with its own text, and that a successful extraction is reported by origin, not by temporary path.